The header that documents the dataset base class is wrong in places and leaves out a lot. It marks InternalPost as a hook that must be overridden, although the base already checks required fields. It says records sit in buffers up to RecordCount()-1, but RecordCount() is the dataset's record count, not the number of buffered records. It never explains what opening does, how Edit, Insert, Append, Post, Cancel and Delete run, or what the base comparison, validity and search methods return. Descendant authors need an accurate description of these contracts so they can implement them correctly.

The header opens with a map of the contract hooks, and an asterisk means "must be overridden". InternalPost carries that asterisk, but the base implementation checks required fields, so a descendant can rely on it or extend it. The asterisk misleads people into thinking there is nothing to inherit, so it comes off InternalPost. The other starred hooks stay starred.

The buffer-ring paragraph says records sit in buffers 0 .. RecordCount()-1. RecordCount() forwards to GetRecordCount, which is the dataset-level count a descendant reports, not the number of buffers holding records. I'll point the text at BufferRecordCount() instead. It is probably worth checking that accessor's exact name and visibility before settling on it. The CurrentRecord note also undersells the -1 case. It only says "reposition from the active record's bookmark", but the next fetch repositions from that buffer's bookmark, or from its bookmark flag: bfBOF goes to InternalFirst and bfEOF to InternalLast. I'll spell that out, and add that GetRecord always fetches into the spare buffer at index BufferCount. Implementers who write into the wrong buffer get hard-to-find bugs.

What's missing entirely is the order of events. I'll add a short InternalOpen and InternalClose description. Open positions the cursor before the first record, sets BookmarkSize, calls FieldDefs().Update(), creates default fields via CreateFields when DefaultFields() is true, and calls BindFields, which sizes CalcFieldsSize and the calculated fields' Offset. Close reverses it with BindFields(false), and DestroyFields only for default fields. After that comes one compact flow per editing operation: which Before/After events fire, where OnEditError, OnPostError and OnDeleteError can retry or abort, which data events (deRecordChange, deDataSetChange, deUpdateRecord, deCheckBrowseMode) go out, and that a failed post keeps the state. The edge cases get named too: Edit on an empty dataset inserts, deleting an unposted record cancels it, and Append is Insert placed after the last record. The flows also state where the cursor ends up after Post, Cancel and Delete, since Resync rebuilds the ring from that position.

I'm writing this as prose in the header rather than as comments scattered over each method, because the flows cross several methods and a reader wants the sequence in one place. The per-method facts still go next to the declarations. CompareBookmarks returns -1, 0 or 1, nullptr sorts after any bookmark (two nullptrs compare equal), and the base compares bytes. BookmarkValid is false in the base. Locate and Lookup find nothing in the base (false and Null). KeyFields are separated by semicolons, and KeyValues is a single value or an array. RecNo and SetRecNoValue get a note that they route to GetRecNo and SetRecNo.

Alongside this, InitFieldDefs in the implementation wraps CloseCursor in a try whose catch only rethrows, which does nothing. I'll call CloseCursor directly and add a comment saying the cursor is opened for information only, with no buffers or records. Behaviour stays identical.

Since all of this is documentation, the useful tests check that the documented facts hold. The test cases: CompareBookmarks ordering with nullptr arguments; base BookmarkValid, Locate and Lookup return values; the base InternalPost rejecting a missing required field while the state stays Edit or Insert; the event order for each flow; Edit on an empty dataset ending in Insert state; and Delete on an unposted insert behaving like Cancel. If any of these disagree with the text, the text has to be corrected before it ships.